The name of a thermostat's generated constant setpoint schedule (thermostat name, underscore, setpoint value) is built by hand in several places: in the thermostat writer, in the name index, in the check that lists written schedules, in the check for clashing names, and in the setpoint value messages. If any of these copies drifts from the others, the checks would judge or report names the writer never emits. The name should be defined once and used everywhere.

Today every consumer joins th.name, "_" and the setpoint text itself. The writer does it in appendReference and when calling writeConstantSchedule with a three-piece name. WrittenNames::index does it when filling constants_. writtenSchedules does it for its keep calls. checkNames does it four times per pair when comparing a thermostat's setpoints with an earlier one's, and checkThermostatValues does it in the not-a-number message. Nothing currently goes wrong, but the rule lives in five spots, and the checks are only right while they match the writer exactly. I want one function, constantScheduleName(thermostat, setpoint), in the thermostat writer's header. The checks include that header, so the writer stays the single source. I prefer this to a shared format string or a macro, because the checks then call the writer's own rule instead of copying it.

In checkNames I also restructure the loop. Empty setpoints are skipped with continue, and each name is built once into a local, which the NameEqual comparison and the Severe message both use. The empty-setpoint guard stays the same everywhere. A test should check that a thermostat with a setpoint produces the same schedule name in the written IDF, in the name index and in the diagnostics. It should also check that two thermostats whose names differ only in case still raise the Severe case-only clash.